The Linux browser host is fragile around the window's lifetime and under load. Work posted to the main loop, replies to the page's host calls and GTK signal handlers can all run after the window and its web view are destroyed, and then touch freed objects. A call reply may also be dropped on a worker thread. Separately, an extension that emits events quickly floods the page with script evaluations without limit, so memory grows. Closing the app at any moment should be clean, and a busy extension should cost bounded memory, losing events rather than exhausting the program.

Today RunOnUiThread hands a heap-allocated std::function straight to g_idle_add_full, so every posted task runs whenever the main loop gets to it, whether or not the window still exists. The window is destroyed with gtk_widget_destroy from OnClose or after the engine-crash message, and the view goes with it. Nothing holds a reference of the program's own, so an idle task, a late signal such as title-changed or DOM ready, or a reply arriving afterwards can touch memory that is already gone. The handlers read TheBrowser->options.window and TheBrowser->view without any check.

Replies have a second problem. PendingReply holds a ref on the WebKitScriptMessageReply and the JSCContext inside a shared_ptr captured by the answer lambda that HostCalls::Take receives. The call worker or an extension's thread may run that lambda or drop the last copy. Then the JSC value is built, the reply returned and both objects unreffed off the main thread. My fix is to keep the reply objects on the main thread in a table keyed by number, with a PageReplies Keep/Answer/Forget/Clear. The sender the worker gets carries only that number. If it is dropped unsent, its Ticket posts a Forget to the main loop, so a call the program never answers does not leave the page's reply pending forever. Whether Answer is safe to call off the main thread, and whether it hops to the main loop itself, still needs a look in the new file. The sender relies on that.

For the tasks I use a MainLoopTasks object that can be closed. On the window's "destroy" signal, OnWindowDestroyed sets windowGone, closes the task queue and clears pending page messages, all before the view is torn down. Each handler that touches the window or the view returns early once windowGone is set. ShowsApp checks the flag too, so OnWebMessage and SendToPage stop there. I also take a ref on the window and ref_sink the view at creation, since a fresh WebKitWebView is floating. That way a callback that slips through meets a live object, even if it is a destroyed one. FinishBrowser resets calls first, which ends the worker and extension threads, then clears replies and drops both refs. A Forget posted in between lands in a closed queue and is dropped, which is fine because Clear covers it.

The flood comes from SendToPage calling webkit_web_view_evaluate_javascript with no completion callback, once per event. A PageMessagePacer keeps at most kMostMessagesRunning (64) evaluations in flight and queues up to kMostMessagesWaiting (8192) more, past which it drops events and probably logs through WriteLog. OnMessageRun unrefs the result value, discards any error and calls Delivered so the next message can go. Delivered must run on error too, or a page that throws would stall the queue.

There are some edge cases. Evaluations still in flight when messages.Clear runs will complete later and call Delivered, so the pacer must tolerate that after Clear. The view's ref keeps OnMessageRun's cast valid. The engine-crash idle source shows a modal message, and the user may close the window meanwhile, so it checks windowGone before destroying. OnWebProcessTerminated also ignores terminations after the window is gone. Other parts of the same work set LC_NUMERIC to "C" for the extensions. That does not touch this code.

Tests should cover several things. Posting a task after Close never runs it. The pacer never exceeds 64 running or 8192 waiting, and resumes on Delivered. A sender dropped without sending forgets its reply on the main thread exactly once. Answer for an already forgotten or cleared number does nothing. Destroying the window with tasks, messages and calls outstanding leaves nothing touching the view.